The DICOM store association can only send CR Image Storage: that SOP class is built into the DCMTK implementation. The archive's host, port and AE titles arrive as loose arguments on every Open, and Store takes a SOP class and a priority that it ignores or can't honour. The store association should take its connection settings once, when it is made, the same way the query side does. The storage class should be chosen when the association is opened, so that other image types can be stored. Store should keep only the arguments it actually uses.

Today DcmtkStoreAssociation keeps only a Timeouts value and its Scu. Open receives host, port, calling and called AE titles, builds a Peer from them and always proposes the file-local constant kCRImageStorage, in Explicit and then Implicit VR Little Endian. Store is passed a sopClassUID anyway, along with a priority that the header says is unused because requests go out as MEDIUM. So the class a caller passes to Store may not match the one that was negotiated, and there is no way to store anything except CR.

My plan is to construct the association with an AssociationParameters value holding the peer, the AE titles and the timeouts. Scu is then built from those parameters, and findResponseSeconds still bounds the wait for the store response. Open takes just the SOP class UID and proposes it with both transfer syntaxes. It also remembers that class in sopClassUID_, so Store uses exactly what was negotiated and needs only the instance UID and the dataset. The priority parameter goes away. I keep MEDIUM and say so in the header comment. I could have kept a class argument on Store and checked it against the accepted context, but then the same fact is passed twice and the two can disagree.

Every implementation of StoreAssociation has to follow the new interface. The pumping wrapper simply forwards the two new signatures, and the same has to hold for any test fakes and for the callers that build the association. A reopen has to replace the remembered class. The existing behaviour when Store is called before Open, or on a disconnected scu_, should stay as it is. Tests should check that the class given to Open is the one proposed and the one written into (0008,0016), and that the parameters reach the connection.